The SelectionRoleViewController header does not follow the project's formatting conventions. One include is out of alphabetical order, the trailing comments on the static text accessors do not line up, and one declaration runs past the column limit. Sibling headers and sources have the same problems. The file should come out clean under the formatter without any change in behaviour.

In this header, the IndexPath include comes after the two platform/ui includes. Sorted alphabetically, platform/foundation belongs before platform/ui, so that include moves to the top of the platform group. The comments that give the literal values of titleText, confirmText, cellIdentifier and headerIdentifier start at different columns. I pad them so they line up with headerIdentifier's comment, which is the longest of the four. The didSelectItemAtIndexPath override is written on one line that is too long, so I wrap it after the first parameter and align the second parameter under the first, matching the cellForItemAtIndexPath declaration just above it.

The change is whitespace plus moving one include, so signatures, comment text and kTipHeight all stay as they are. Moving the include could in principle matter if one header relied on another being included first. These are self-contained project headers, so it probably doesn't, but a build confirms it. The same wrap and alignment fixes land in the other view controllers and cells, which keeps the codebase consistent. No behavioural test is needed. A formatter check that reports no remaining differences, plus a clean build, is the thing to pin down.